When a bulletin is started from the button (or any other way) and the transmitter port's CTS or DSR comes on while it is playing, a second bulletin follows once the first one ends, because the scheduler treats the held line as a fresh rising edge. Only genuine edges should start a bulletin: a bulletin already on the air should count as the response to a line that comes on during it. The scheduler's tick handler and its bookkeeping are also exposed with names that no longer fit the rest of the code.

The scheduler's first tick runs the deferred start-up and returns. Each later tick reads the clock, writes the hourly log, tries the schedule, and finally calls watchModemLines. That function returns at once if the port is closed or the sequencer reports a bulletin running, so nothing about CTS or DSR is looked at or remembered while a bulletin plays. If a line rises during a button bulletin, the next tick after the bulletin ends finds it on and takes that for a rising edge, so a second bulletin starts. The behaviour I want is that any bulletin, however it was started, counts as the edge of a line that is already on.

I don't want to sample the lines during a bulletin, because the early return is what keeps watchModemLines away from a running bulletin. I'll keep per-line latches, ctsLatch_ and dsrLatch_, as private members, and set both whenever the sequencer's started signal fires. I hold the connection as a Subscription member so it ends with the scheduler. A line that stays on then starts nothing more, and it only re-arms after it goes off, which watchModemLines still has to clear. I'll check that its edge logic reads and clears these latches and no longer relies on whatever it used before. This also covers schedule-started bulletins and the edge case where CTS and DSR both come on at once.

While I'm in here, I'll rename TimerSecondeTimer to tick and the timer to tickTimer_. The minute-trigger and log-stamp state becomes private, and the scheduler moves to the sequencer's new accessors: requestBulletin, bulletinRunning, setStartUpPending and startUpPending. The sound-output tests and the benchmark that call the old names need updating too. A test should raise CTS, and then DSR, during a button bulletin long enough to overlap it, advance a minute, and expect exactly one Button trigger.